The engine demo runs the test card through the render driver with default settings. At the default kind and amount, that renders as a plain copy, so the output image never shows the engine actually blurring anything. The demo should apply a visible Gaussian blur, so the written image shows real processing.

Right now the demo builds a default RenderSettings and passes it through import, the render driver and export. The comment says the default kind at its default amount renders as a copy. So the PAM that comes out matches the input card, and it exercises nothing of the blur path, including the column runner that is being reworked in the box code. I want the demo to pick the Gaussian blur explicitly by setting blurType to fm::kGaussianBlur, with a blurriness of 25.0. That is large enough to see clearly on the card.

I also turn off gaussianRepeatEdgePixels so the disc's soft edge spreads into transparency instead of clamping. That makes the alpha falloff visible in the PAM. The scale array is built from the same settings object, so nothing else has to change. The header comment needs updating to say a Gaussian Blur runs through the driver. A check would be that the output differs from the input and that alpha near the disc's edge becomes fractional.